The drive description language for the simulated machine cannot say when the simulated ASPI layer finishes a drive's requests. Every request completes before SendASPI32Command returns, so nothing exercises the path where a request completes later, from another thread, and signals its event. That path needs testing. The description should let each drive line choose between completing now (the default, matching today's behaviour) and completing later. Unknown values and repeated settings should be rejected with clear line errors. A written description should still parse back to the same description.

Today ReadDrive reads adapter, target, lun, identity fields, latency, path, open_error and state, and nothing else. DriveSetup has no setting for how its requests complete. The simulated layer probably always finishes them synchronously, so callers that wait on a request's event never see the asynchronous case. I want a per-drive choice. It belongs on the drive line, next to latency_us and open_error, because that is where per-drive behaviour is already described.

I'll add an enum DriveCompletion with kNow and kLater, plus a completion field on DriveSetup that defaults to kNow. Parsing goes through the existing r.Choice with a name table, the same way effects and inquiry ok/fail are read. I start the value at kNow so that a missing key keeps today's behaviour. Reusing Choice should give me the "unknown completion 'soon' (now, later)" message and the "completion given twice" error without any new code, assuming FieldReader reports duplicates the way it does for the other keys. The header comment gets the new syntax and a sentence saying when each mode finishes. A DriveCompletionName function pairs with CommandKindName and FaultEffectName.

FormatDriveDescription has to write the field, or the round-trip test loses it. I'll write it always rather than only when it is kLater. That is simpler, and it still parses back correctly. The simulated ASPI layer that actually defers completion to another thread is a separate piece. It still needs a look to make sure it reads this field.

In the tests, the full-machine text gives the last drive completion=later. The test checks that this drive parses to kLater and that the first three drives default to kNow. The bad-lines table gains an unknown value and a duplicate key, both reported on line 3. The format round-trip compares completion for every drive.